The test support code has helpers that live privately inside single test files. The orbit-and-spin advance test defines its own walk over every record an idle tick advances, paired with a saved earlier copy. Rendering tests each reset the GL recorder, draw, and copy the result by hand. Other test files need the same things, so they should move into the shared test helpers. Tests then compare records and recordings the same way, without duplicated code.

Right now the advance test has its own forEachAdvancedRecord with a local Visit alias. It loops k from 0 to 10 over stars, planets, and each planet's used moon entries, which it bounds by planets[k].count. The test also includes functional, string, tuple and the GL recorder header for its own use. I want this walk in the shared helper header so any test can compare the scene after a tick against an earlier copy. I'll declare it taking a const std::function of (now, before, name) and give it the same visiting order and names as the local version. In the helper source the loop bound becomes maxSlots instead of the literal 10. That means maxSlots needs to be reachable from the helper source, which I still need to check. I'm also adding fieldsOf, an inline function that packs every BodyRecord field into a std::tuple. A single EXPECT_EQ then compares two whole records and prints both on failure. It must list all twelve fields, or a changed field would slip past. The header therefore needs functional and tuple.

On the rendering side, recordOf resets glrec, runs the draw, and returns recorded(). It builds on recorded(), so the result still holds after a later reset. Once these are in place, the advance test drops its local copies and its extra includes. Whatever tests use the new helpers should make sure the moon entries above count are not visited, and that fieldsOf covers every field.